Today every whois lookup starts its port-43 chain at ARIN, RDAP is not told which registry the scheduler already knows for the address, and each finished lookup counts against one shared whois pace. The worker should pass the known registry along, start at that registry when asked, and record completion against that registry's own interval, so registries are paced independently.

Right now WhoisWorker calls the source procedure with only the address, the text buffer, the environment and the report. So the port-43 query always begins at ARIN's server, and RDAP works out the registry again by itself. When the lookup is done, the worker stamps m_pLastWhoisDone with a single time, which is why one slow registry holds up lookups that belong to the others. The job now carries m_strRegistry and m_bStartAtRegistry, and the query procedures take a CWhoisStart. In the worker I build that start from the job's two fields and pass it through. I also tag the completion time with PaceRegistry(m_strRegistry) from the new AddressRegistry header, so the last-done record is kept per pacing key.

I'd rather have PaceRegistry choose the key than pass the raw string. An empty registry has to map to something sensible, and that probably means the shared bucket, but I still need to check. The exception path clears the text and then still reaches the Set call, so a failed lookup also counts for its registry, the same as before. This depends on the Set overload that takes a key being in LastWhoisDone. A test should check that a job with a known registry stamps that registry's interval and passes the start to the source, and that a job with an empty registry behaves as it does today.